The routine that reads a text value from the registry does by hand what Windows already does. It keeps its own class to close the opened key, it checks the value's type itself, and it expands environment variables in REG_EXPAND_SZ values with its own retrying loop. The project already has a shared owner for window-system handles. I want registry keys to use that owner, and the type check and expansion left to the system read call. The results must stay the same on Windows and under Wine.

Today ReadRegistryText opens the key through a small local OpenKey class that closes it in its destructor. It asks RegQueryValueExW for the size, then reads into a byte vector, and retries if the value grew in between. It gives up with nullopt after the fourth ERROR_MORE_DATA. Any type other than REG_SZ or REG_EXPAND_SZ gives an empty string. It copies whole wchar_t units out of the bytes, dropping an odd last byte, and cuts the text at the first zero. For REG_EXPAND_SZ it calls its own Expand helper around ExpandEnvironmentStringsW, which falls back to the unexpanded text if expansion fails. All of this duplicates the work of RegGetValueW, and the key class duplicates the shared UniqueHandle template.

UniqueHandle now takes its release function as a non-type template parameter. Adding a registry key owner is therefore a single alias with RegCloseKey, and OpenKey becomes a function that returns one, or an empty one when the open fails. I still open the key myself and do not pass the subkey to RegGetValueW. The caller's REGSAM view decides which key is opened, and handing it over through KEY_READ | view on the open keeps that explicit.

For the read I use RegGetValueW with RRF_RT_REG_SZ alone. Without RRF_NOEXPAND this also accepts REG_EXPAND_SZ values, expands them, and reports them as REG_SZ. The tempting combination of RRF_RT_REG_SZ and RRF_RT_REG_EXPAND_SZ is refused with ERROR_INVALID_PARAMETER unless RRF_NOEXPAND accompanies it. That holds on Windows as documented and in Wine too, so I name the flag in one constant with a comment explaining why. A value of another type now comes back as ERROR_UNSUPPORTED_TYPE, which I map to an empty string. Every other failure, such as an absent value, maps to nullopt, as before.

The size dance stays. I ask for the size, then read into a buffer with room for that many bytes plus a terminating zero. On ERROR_MORE_DATA I take the returned size and try again. The loop runs at most four times. If the value keeps growing, the loop ends with no text, and the function returns nullopt, as the old code did after its fourth failure. Windows appends the missing terminator to a stored string, but Wine does not, and reports the stored byte count instead. So I size the buffer one wchar_t beyond the reported bytes, and its own zero ends the text. I truncate to read / sizeof(wchar_t) characters, which drops a half character from an odd byte count. Then I cut at the first embedded zero, so a stored text still ends where its first zero stands.

One behaviour moves slightly. Expansion failure used to fall back to raw text, but now it is whatever RegGetValueW reports, probably an error that yields nullopt. The cstring and vector includes go away with the copy. Other code in the project that used the removed functor structs of UniqueHandle, or the GDI deleter now said to live in gdi_object.h, still needs a look so that it builds against the new template form.

Tests should pin down several cases. A plain REG_SZ value reads back exactly. A REG_EXPAND_SZ value comes back with its variables expanded. A REG_DWORD value reads as an empty string. A missing key or value reads as nullopt. A string stored without a terminator, with an odd byte length, or with an embedded zero reads back cut as described. The reads must honour the WOW64 32-bit view. The dialog test that writes the game's key under HKEY_LOCAL_MACHINE should restore what was there, so it can run safely under both Windows and Wine.